Opening a large legacy workbook costs far more memory and time than it should. The whole workbook stream is copied into memory on open, and every page of the mapped file is read in up front. This happens even when a query needs only one small table. Memory use therefore roughly doubles the file size, and sheets that no table touches still get read from disk.

Opening should no longer copy the stream when that can be avoided, and it should read from the file only what the tables actually use. Encrypted and fragmented files must keep working as they do now.

Separately, callers should be able to ask that a table's shared-string texts be decoded only when they are used.

Today `FromFile` parses the compound file and calls `ReadStream("Workbook")`, falling back to "Book". Either call returns an owned vector. The stream is then decrypted if needed and moved into `BiffWorkbook`, which keeps only that vector. `Open` builds a `MappedFile` on the stack with `MAP_PRIVATE | MAP_POPULATE`, so the kernel faults in every page before parsing starts, and the mapping is dropped as soon as `Open` returns. `FromBytes` already holds the bytes in a vector and then copies the stream out of it again.

The cost comes from two places. The copy of the stream sits next to the mapped file, so a large workbook occupies memory roughly twice over for a moment and once more for as long as the workbook lives. `MAP_POPULATE` reads the whole file even though the sheets behind unrequested tables are never parsed. Neither is needed when the stream lies in consecutive sectors and is not encrypted, because then it is already a single contiguous span of the file.

My plan is for the workbook to keep its backing bytes alive instead of copying them. `BiffWorkbook` will hold a `std::shared_ptr<const void>` owner, an `own_` vector that is non-empty only when a copy was needed, and `stream_` as a `biff::Bytes` view. The type-erased owner lets both the mapping and the `FromBytes` vector serve without templating the class. Member order matters: `keep_` and `own_` must be declared before `stream_` and `globals_`, so that the view is built from the moved-in `own_` and `ParseGlobals` sees the final view.

`CompoundFile` needs a way to return a stream in place or decline. It should decline for mini-stream streams, for non-consecutive chains, and when the chain is shorter than the declared size. It should also decline when the last sector is the padded copy of a sector that the file cuts short. With the mapping now outliving `Open`, I drop `MAP_POPULATE` so that pages load as they are touched. The existing note about SIGBUS on a shrinking file now covers the workbook's whole lifetime when its stream is read in place, not just the opening.

The name choice becomes `HasStream("Workbook") ? "Workbook" : "Book"`, which keeps the old fallback. `IsEncryptedWorkbookStream` decides whether the in-place view can be used. If the stream is encrypted, it falls through to the copy-and-decrypt path, which parses the BIFF version a second time; that is harmless. The `maxCells` limit still derives from `stream_.size()`, so it does not change.

`ReadTable` gains an overload taking read options. Deferred shared strings can then stay pending cells, resolved later against the workbook's globals. The base class gets a non-virtual one-argument `ReadTable` that forwards to the virtual one, and `BiffWorkbook` needs `using Workbook::ReadTable` so the override does not hide it. `TableSource` and the connection's `Source` forward the options through `ReadTableFor`. A table with pending texts refers to the workbook, so the workbook must outlive it, which the header comment states.

Tests should cover several things:
- The view points into the file's own bytes for a large consecutive stream.
- Mini-stream, interleaved, truncated-tail and overlong-size streams are declined.
- A missing stream yields nothing.
- At workbook level, `Open` and `FromBytes` give identical tables.
- Encrypted files still decrypt.
- Deferred-text tables resolve to the same text as eager ones.